Turning off Nagle's algorithm on the SSH transport socket currently uses the IPPROTO_TCP and TCP_NODELAY values from the C headers that were present when the extension was compiled. It also pulls in the POSIX netinet headers, which ties the build to platforms that have them. The option should be set with the same values Python's own socket module reports at run time, just as the equivalent Python call would do.

Right now send_without_delay fetches client.get_transport().sock. It builds two Python ints from the compile-time IPPROTO_TCP and TCP_NODELAY macros and calls setsockopt with them and 1. Any PyError goes to a Handler on PyExc_Exception, so the connection still succeeds if the socket is not TCP. The trouble is that these constants come from netinet/in.h and netinet/tcp.h. Those headers do not exist on every platform. Even where they do, the values are the build machine's guess rather than what the running Python's socket object expects. The Python behaviour I am mirroring is client.get_transport().sock.setsockopt(socket.IPPROTO_TCP, socket.TCP_NODELAY, 1), so the simplest faithful route is to read both names from the socket module.

I'll give send_without_delay the Frame and read socket through f.global<"socket">(). I'm assuming the module already has socket as a global, which I still need to confirm. Then I take IPPROTO_TCP and TCP_NODELAY with getattr and drop both netinet includes. The only caller, CUF_SSH_Connect, will pass f along. A failed lookup, for example a socket module without TCP_NODELAY, raises inside the same try block, so it stays best effort and the login result does not change. I'll put the Python one-liner in a comment next to the function. A test should check two things. First, after connecting, the transport socket reports TCP_NODELAY as nonzero. Second, with a non-TCP socket, or a socket module lacking the attribute, the connect still returns True.